If sharing is stopped while it is still starting, the SMB manager can report a name-daemon start failure that was never an error. It can also bring the server configuration up after the stop. A stop during start-up should cancel cleanly, with no spurious failure and no server left running.

In activateSharing I wait on m_changed until either the daemon is running or m_sharingEnabled goes false. After the wait I only check m_daemonRunning, so a stop that wakes the wait reaches failStart("The name daemon did not start."). That reports an error for something the user asked for. The fix is to check m_sharingEnabled first, clear m_activating and return. The stop path is what publishes the new state, so I must not publish a second time here. Reworking the wait predicate would not help, because the stop is the very thing that ends the wait.

startServer has the same race a step later. The block queued on m_serverQueue calls m_kit->startConfiguration unconditionally, so a stop that lands before the block runs still starts the configuration. The stop had nothing to tear down at that point. I will gate the start on m_sharingEnabled. ok then stays false and the existing path through stopConfiguration runs. I still need to check what that false result leads to after the block, since it probably should not count as a failure either.

Tests should pin down two cases: stop during the daemon wait gives no failure message, and stop queued before the server block gives no startConfiguration call.